When a device connects and disconnects every few seconds, the snackbar builds up a long backlog of stale connected/disconnected notices that keep sliding past long after the fact. An instant message should describe the state right now. A newer one should take the place of any instant message still waiting, and repeated ordinary messages should not queue up duplicates.

Today addInstantMessage prepends the text to m_queue and cuts the current message short. While the snackbar is already Leaving, each further call prepends another entry. A flapping device therefore leaves a stack of instant notices, newest first, ahead of the ordinary ones, and all but the newest are out of date. addMessage also appends the same text again and again. I could scan m_queue and remove earlier instant entries, but the queue does not record which entries were instant. Keeping a single m_instant slot is simpler. Assigning to it overwrites any instant message still waiting, and showNext takes it ahead of the queue. addMessage skips a text that is already waiting in m_queue.

pendingMessages now has to combine the two, so it can no longer be an inline return of m_queue. It lists m_instant first when that is set, then the queue, which is the order they will show. A test should send several ordinary messages, including a duplicate, then hundreds of alternating instant messages. It should check that only the last instant message and one copy of the duplicate are pending, and that the show and hide order is right. The log-button test can no longer count snackbar texts. It should check that the expected notice is current or next.